Calling Breg_AddToPath (or setting the Palm pilot path) several times keeps growing PATH with the same folder, and an empty folder adds an entry that searches the current directory. PATH should gain a folder only once, and never an empty entry.

Right now Breg_AddToPath reads PATH with getenv and appends ":" plus the folder whenever PATH is non-empty. It never checks whether the folder is already listed, so repeated calls duplicate it. An empty folder also gets appended, leaving a trailing empty entry that means the current directory. Bpm_SetPilotPath carries a near-copy of the same logic, and the short-path helper is likewise duplicated between Breg_ReturnShortPathName and the shell code. Rather than patch each copy, I'll move both pieces into the paths module as appendToSearchPath and shortPathName. Then this file, the Palm writer and the shell helpers all call the same code, and the cstdlib and system_error includes here are no longer needed.

appendToSearchPath returns true without touching PATH when the folder is empty. It splits PATH on ':' and returns true if any entry matches the folder, ignoring trailing slashes on either side. Otherwise it appends as before and returns whether setenv succeeded. Edge cases: existing empty entries such as "::" stay as they are; a prefix like /opt/palmtop must not match /opt/palm; an empty PATH gets the folder with no separator. A table test should call Breg_AddToPath twice per case and check that PATH ends up exactly as expected.